When the "windings" list is already full and one more object or array arrives, the reader should build nothing more from it. Whatever the earlier elements were, plain numbers or objects, the case should simply report that "windings" holds more than 1000 windings.

Today, when a container starts inside the tree being built and the depth check passes, `Add` is called with an empty object or array. The code then takes `parent.back()` (or `parent[key_]`) and pushes it onto `building_` as the new level. But `Add` refuses silently once an array already holds `kMaxTreeElements`: it only sets `truncated_` and still returns true. So the reader descends into whatever element came last. After 1001 objects, the extra winding's fields probably land in the previous winding. After 1000 plain numbers, it would try to index into a number, which is likely an error or garbage rather than the intended limit message.

I'll make `Add` report whether the value was actually stored. A container should descend only when that succeeds, and otherwise fall into the existing skip path that notes the value and counts `skipped_`. Scalar events still have to keep the parser going whether or not their value fitted, so they go through a thin wrapper that always returns true. While skipping, `Add` should say false. The test feeds 1000 numbers followed by an object and expects the same over-limit message.